The Autorité (authority headings) module shows only a placeholder " ..." as its status text when opened. Its first screen should report its own record count, as Edition and Administration already do, so that users see how many headings exist.

This is a test table that maps each Module to its form class name, object name, and the expected status text shown when the module opens. Acquisition, Catalogage, Autorite and Circulation still expect the placeholder " ...". Edition expects " Catalogue : 0 notice(s)" and Administration expects " Utilisateurs : 3 enreg(s)", which means those modules already count the rows on their first screen. I am making the Autorite form count its heading notices too. The expectation for it becomes " Notices : 0 notice(s)", which follows the Edition format. The test database probably has no authority records yet, so the count is zero.

The real work is in the FrmAutorite code, which I still need to check. Its first screen has to publish that count through the same status mechanism Edition uses, not leave the default text. I am adding a short comment in the table to explain why this row differs from the other placeholder rows. The test should pin down the exact string, including the leading space and the "notice(s)" wording.